The doc comments in the qv::detail helpers are misplaced. The comment describing runOffThread's thread-pool behavior and exception rethrowing sits above finished(), merged with finished's own comment. Each function should carry its own accurate description, so readers are not misled about what finished() does.

Right now the block above `finished` starts with runOffThread's description. It covers running `work` on Qt's global thread pool, rethrowing its exception unchanged, and waiting through a watcher owned by the coroutine with a queued signal. After that comes the one-line description that actually belongs to `finished`. `runOffThread` itself has no comment at all. Probably the two comments got mixed up when `finished` was split out of `runOffThread`. The watcher and queued-signal wait is what `finished` does, so that sentence stays with it. The thread-pool and exception sentences describe `runOffThread`.

The fix is to move those two sentences down above `runOffThread` and fold the watcher sentence into `finished`'s comment. I could merge everything into one shared comment instead. I'm not doing that, because each comment should describe only its own function, and the exception guarantee applies to `runOffThread` alone. This touches only comments, so behavior is unchanged and no test is needed. Any other places that describe these helpers could use a quick look for the same mix-up.